The reliability tests each declare an identical fixture that loads the plugin, gives it an isolated store and a recording host. The concurrency and endurance suites both carry a copy. Keep that setup in one place so the suites cannot drift apart.

The Concurrency fixture in this file is a copy of the one in the endurance tests. It asserts in SetUp that the plugin library loaded, and Create calls the plugin's main with the RecordingHost callback. Its members are an IsolatedStore, a PluginLibrary found with BesideExecutable(kPlugin), and a RecordingHost. The duplication is the whole problem. A change to how the plugin is loaded or how the store is isolated would have to be made twice.

I'll put one fixture class, PluginSession, in the shared reliability header next to RunInChild. That header then needs the store fixture include, so this file can drop its own include. A type alias keeps the suite name Concurrency, so the TEST_F names and any test filters stay the same. I don't use inheritance because nothing is being extended. The member order (store before lib) must stay as it is, because construction order may matter for isolation. The existing tests already cover the behaviour. What they need to show is that they still build and pass unchanged.